Several print report tests each start pdftotext on their own and check the outcome in the same way, with the same 30-second wait and the same error message. That copy is repeated in about five test files. Running the tool and reading its text should live in one shared place, so that every report test converts PDFs to text the same way.

Right now the pdfOfTheWholePage test in this diagrams report file builds a QProcess itself. It runs pdftotext with "-raw", the path and "-" for stdout. It waits up to 30000 ms, fails if the exit code is not 0, and then decodes stdout as UTF-8. The T-section, internal forces, main results and post-print dialog tests contain the same block, differing only in "-raw" versus "-layout". The check also reads exitCode() without looking at exitStatus(). I think a crashed process could slip past it, because the exit code is not meaningful after a crash.

I'll put a helper next to the other window test utilities in the wintest namespace. It takes the path and the option and returns std::optional<QString>, with no value when the wait times out, the exit is not normal, or the code is non-zero. I don't want a helper that asserts internally, because QVERIFY only returns from the function it is written in. Each test can keep its own QVERIFY2 and its poppler-utils message. This file then drops QProcess and includes testing/window_tests.h. After the change the test should still require that every text on the page shows up in the simplified PDF text.